Files can reach the main window in only one way today: through the open dialogs of the slip and matchday columns. There is no list of recently opened slips, matchdays or slip folders. Files dragged from the desktop onto the grid, the pairings or the odds are ignored, and nothing opens a file passed on the command line. There is also no F1 help, and there is no way to print an evaluation or save it as a PDF. Users re-navigate folders constantly. Each of these routes should open files the same way the dialogs already do, with clear messages when the wrong file type is used.

Right now the main window reads a slip or a matchday only when it is chosen in an open dialog, and spieltagMerken and spielscheinMerken store that choice in the options file under StartSpieltag or StartSpielschein so it is read again at the next start. That is the only memory of files. The "Mehrere Spielscheine auswerten..." entry always opens a window that asks for files, and the grid's context menu has no entry for output of any kind.

The core of this is to keep two kinds of memory apart. "Read again at next start" is a strong promise and should only come from a deliberate choice. "Opened recently" should cover every route. So I add zuletztMerken(art, pfad), which records the absolute path through settings::Zuletzt in the options file. spieltagMerken and spielscheinMerken call it as well. spielscheinOeffnen and spieltagOeffnen then take a fuerStart flag. A pick from a recent-files menu counts as a deliberate choice, the same as the dialog, so it passes true. A dropped file or a command-line file only enters the recent list. Both helpers return early if reading fails (SpielscheinEinlesen returns false, SpieltagEinlesen returns an empty optional), so a bad file is never remembered.

The menus hang off the existing open buttons: the one named SpielscheinEinlesen in PFoto and BOpen in Spieltag. I look those buttons up with findChild by their object names rather than adding accessors, so the area classes don't need new API. Drops get the same treatment through ui::Ablage on the G1 viewport, on PC1 and on P116. The grid accepts several .txt files, and more than one goes straight into scheineOeffnen with the list. For that reason scheineOeffnen gains a QStringList parameter: empty still means "ask", anything else goes to auswerten. The pairings accept one .sp45 and the odds one .quo, each with a message naming the allowed type. The slip-evaluation window also gets a recent-folders menu on BWaehlen, fed by its ordnerVerwendet signal. All handlers go through ui::Geschuetzt so that thrown Fehler become messages.

DateiOeffnen is the public entry for the command line. A missing file throws a Fehler naming the native path. The suffix is compared in lower case: sp45 goes to a matchday, quo to odds, and anything else is treated as a slip. It uses fuerStart false, because a file handed in from outside should not replace the user's start files.

Printing and PDF connect to the area's druckenVerlangt and pdfVerlangt signals. auswertungBerichten takes PFoto's auswertungsstand and throws KeineReihen when the grid is empty. It adds the matchday date only when a matchday file is loaded, lets the user choose the report, and returns quietly on cancel. The PDF default name comes from the slip's base name and is trimmed, so with no slip it is simply "Auswertung". F1 becomes an application-wide shortcut opening a single TFHilfe through an Einzelfenster, and Tastenkuerzel is attached to the window. TFStatistik now needs the options file, so its call site changes too.

Tests should pin down the following. Dialog and menu picks update both the start key and the recent list. Drops and DateiOeffnen update only the recent list. Wrong suffixes give the stated messages, and a missing command-line file reports its path. A multi-file drop opens the slip window without asking. The report actions refuse when there are no rows and produce a PDF otherwise. The newly named context actions (StatistikOeffnen, Systemwerkstatt and the two report actions) also make the helpers easier to find in tests.